Callers of the buffer factories in the OBJ translator still wrap each result by hand to take ownership of a raw pointer. That boilerplate is easy to get wrong, and it gets in the way of making the factories themselves hand back smart pointers. The translator should use whatever the factories return directly, and keep its current out-of-memory error behaviour.

Right now TranslatorOBJ::read takes the raw pointer from VertexBuffer::create and IndexBuffer::create and passes it through object::Pointer<...>::adopt. That means every caller has to remember to adopt, and only adopt, the freshly created object. The factories are probably being changed elsewhere to return object::Pointer directly. In that case wrapping again would not compile, or would be wrong, so the call sites have to take the result as it is. I'm keeping auto so each variable picks up the factory's return type. I'm also keeping the null check that throws io::TranslatorMemoryException, which still works because the smart pointer tests false when empty. In the same spirit, ModelTranslator::getProperties moves from adopt(new PropertyList()) to object::make.

I still need to check the other callers of these factories across the project, since they probably need the same update. I also want to confirm that create returns an already-owned reference, so we neither leak nor double-release. A test should load an OBJ file and confirm the model's buffers are released exactly once. Forcing a failed allocation should still produce TranslatorMemoryException.